The procedures directory mixes two kinds of code: the pure graph computations, and the code that writes their accounts (report lines, marks) into a results sink. Split these apart so the text-writing side sits on its own. Benchmarks, tests and views should then include the headers they actually depend on.

This benchmark file times Plax's full procedure, meaning the computation plus the account written into a sink that drops it, against the Boost computation alone. It pulls in cut_points, max_capacity_path, max_flow, metrics, shortest_paths and spanning_tree from "procedures/". What it measures is the account, so once the account writers move into an accounts directory, with names like cut_points_account.h, it should include those headers. Keeping the old paths would break the build, or would tie the benchmark to the computation-only headers, which probably no longer declare the account entry points.

This file only needs its six includes repointed. The timing code can stay as it is, provided the function names it calls keep their spelling. I still need to check that each *_account.h declares the entry points this file calls. Elsewhere, procedure_texts and results_sink move to accounts/, while marking_buffer and activity_net go to algorithms/. Other users update their includes the same way, and the view code now calls EntryRefusal. The test that matters is that this file builds and its ratios still come out.